A calendar or image whose file name is not valid UTF-8 (say, copied from an old Latin-1 disk) cannot be opened or saved properly. Qt decodes such a name lossily, so a save writes to a different, mangled name and a read misses the file. Names must survive exactly as the file system holds them, whether a file is read, checked or saved. Saves must also stay all-or-nothing: a full disk or failed write must leave the old file untouched. Saving through a link must update the file it points to, and an existing file must keep its permissions.

Today readRegularFile and unsafeSaveTarget turn the program's QString path into bytes with QFile::encodeName. Saving is done by QSaveFile elsewhere: the page output code commits through it, and writeWholeFile writes bytes through it after a flush. All of this rests on Qt's name codec, which maps bytes that are not UTF-8 to replacement characters. A name with a stray 0xFF, a cut sequence, an overlong slash or an encoded surrogate therefore decodes to a string that no longer encodes back to the same bytes. Any later open, stat or save lands on some other path.

The fix is a reversible mapping of names. I want a decodeName/encodeName pair in FileBytes. Valid UTF-8 runs decode exactly as Qt decodes them, so ordinary names are unchanged. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte. Only bytes from 0x80 to 0xFF can be invalid, so the escapes run from U+DC80 to U+DCFF. To decide what counts as valid, I check the lead byte, require enough continuation bytes, and reject overlong forms, surrogates and anything past U+10FFFF. On the way back, a unit in the escape range becomes its byte again, except when it follows a high surrogate. In that case it is the second half of a real pair, such as an emoji, and it belongs to Qt's normal encoding. readRegularFile and unsafeSaveTarget switch to encodeName.

QSaveFile only takes a QString name and encodes it with Qt's codec, so it cannot be kept. I need my own atomic replace, working on bytes. replaceFile first refuses unsafe targets through unsafeSaveTarget. If the target exists, realpath resolves it, so a link is written through and stays a link. A new file is created beside the resolved target, so that rename stays within one file system. Its name is the target plus a random base-36 suffix, opened with O_EXCL, and on EEXIST it tries a new name, making up to 100 attempts in all. The bytes are written in a loop that tolerates short writes and EINTR. Then comes fchmod to the old mode when the file existed; a new file just gets 0666 under the umask. Then fsync, so the data is on disk before the name points at it, then close, which is checked too, then rename. On any failure I keep the first errno, unlink the temporary file and return reasonOfErrno. While there, I reword the ENOSPC text to "no space is left on the disk".

The callers change with it. The image saver now encodes into a QBuffer in memory and hands the bytes to replaceFile, so the writer's own error is the only one it reports before the write. The PDF saver keeps its unsafeSaveTarget check up front, so a device or folder is refused before any page is drawn. writeWholeFile calls replaceFile and turns a failure into its StreamError. Building files in memory costs some RAM, but calendar pages and images are probably small enough for that.

There are edge cases to keep in mind. If the target's folder is missing, the temporary file cannot be created, and the error comes from errno; a test pins that to "the file does not exist". Where a file system refuses names that are not UTF-8, the replace test should skip rather than fail.

Tests should pin several things. A UTF-8 name must decode the same as with QFile::decodeName and round-trip exactly. Each kind of invalid input must round-trip through the new pair but not through Qt's. A real surrogate pair must encode as plain UTF-8. A replace of a file with a raw-byte name must be readable back. Writing through a symlink must keep the link and the 0640 mode. The folder must be listed by raw bytes, since QDir cannot see the mangled name, to show that no temporary file is left behind.